Describing a captured failure as text for a log line is a general need, yet today the helper for it lives on the sign-in step base class as a protected member. Only sign-in steps can use it, and it sits in UI code. Any code holding a captured exception should be able to describe it, with the same text as now.

Right now `SignInStep::describeFailure` takes a `std::exception_ptr` and rethrows it. For a `std::exception` it hands off to `Core::describe`, and for anything else it returns "unknown error". `PhoneEntryViewController::sendVerification` and `CodeEntryViewController::confirm` call it only after checking that `failure` is set, then log the result. Nothing in the function is specific to sign-in, so I'm moving it into Core as an overload of `Core::describe` that takes an exception pointer. That lets callers write `Core::describe(failure)` by the same name they already use for exceptions, rather than me inventing a second name.

Both controllers then include "Core/Error.h" themselves. `SignInStep.cpp` drops that include and the helper, and the header drops `<exception>`. The overload has to keep the "unknown error" fallback for throws that aren't `std::exception`. Callers already check `failure` before calling, so a null pointer doesn't come up here, though the overload should probably still cope with one sensibly. Tests should check that a pointer to a `std::runtime_error` gives the same text as describing that exception directly, and that a thrown non-standard value gives "unknown error".